The eyedropper tests already run a copy of themselves under Wine with the prefix's DPI raised to 144, and they make a thread act like a program that never declared DPI awareness. Both pieces live privately in the eyedropper test file. The format chooser tests now need the same scaled child run, at 144 and 192 DPI, to check that its buttons land in the right scaled places and can be pressed there. The aim is one shared way to run the test program at a chosen DPI and to set a thread's DPI awareness, with the eyedropper test behaving exactly as before.

Today TestScaled does everything itself. It checks RunningUnderWine and prints a note if not. It opens HKCU\Control Panel\Desktop and remembers any existing LogPixels DWORD, then writes 144. It finds its own path with GetModuleFileNameA and starts itself with "--dpi-child", waiting up to 120000 ms and ending the child if it hangs. Afterwards it puts the old value back, or deletes the value if there was none. Finally it reports three checks: started, ended, and exit code 0. Separately, MakeThreadDpiUnaware looks up SetThreadDpiAwarenessContext in user32 and sets DPI_AWARENESS_CONTEXT_UNAWARE on the ScaledThread that stands in for an unaware program.

None of this is specific to the eyedropper. Only the DPI value, the child's arguments and the timeout differ between callers. The format chooser needs two runs, at 144 and 192, with a 300000 ms timeout and the DPI passed on its command line. Its driver thread also has to be per-monitor aware, so that it reads physical coordinates. Copying the registry save-and-restore into a second file would double the place where a leftover LogPixels could break the user's prefix. So I am moving it into the Wine support header as one function that takes the DPI, the argument string and the timeout and returns an int. I am moving the awareness setters beside it. I considered a helper that only wraps the registry part and leaves process handling to callers, but each caller would then repeat the start, wait and kill steps too. One call that returns the child's exit code is simpler.

The return value has to carry the "not under Wine" case, which I am making -2. TestScaled keeps its printed message for that case and returns without a check. The format chooser test simply returns. Any other failure should probably come back as some other value that is not 0, so it fails the exit-code check. That means the separate "started" and "ended" checks in this file go away. How the helper reports those failures, and whether it should also log them itself, still needs a look when I write it. The comparison becomes an int 0 against the returned code rather than 0ul against ExitCode().

The helper must keep the edge cases the current code handles. It must restore or delete LogPixels even when the child fails to start or times out. It must only restore when the old value was a REG_DWORD. It must end a child that overruns. If the key cannot be opened, it should report a failure distinct from -2 rather than run the child at the wrong DPI. The eyedropper's comment about how Windows runs an unaware program moves to the call site in ScaledThread, since the helper's name no longer says it.

For testing, the eyedropper's scaled section should pass exactly as it does now under Wine and print the same note elsewhere. The new format chooser runs at 144 and 192 should find every button at its scaled rectangle. After the runs, the prefix's LogPixels should be back to what it was before.